The tax office and country pick lists are sorted by raw CP1250 byte values. That puts the Polish letters in the wrong places: Ś sorts after Z, so WARSZAWA-ŚRÓDMIEŚCIE comes after WARSZAWA-WOLA. Users expect these lists in Polish alphabetical order, with letters compared regardless of case, so they can find an entry where they would look for it. The page-change question also has a stray space before its question mark.

OfficesByTown and CountriesByName sort with a stable_sort whose comparator converts both names to CP1250 and compares the byte strings. Because the Polish diacritic letters sit high in that code page, Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź and Ż all land after the plain Latin letters instead of right after their base letters. Case also matters, since lowercase bytes outrank uppercase. The selection tree already had a similar problem, with an UpperPl comparison that ignored case but still used byte order. I'd rather use one shared comparator than patch each call site, so I'm moving both lists onto PolishLess from the collation header. It orders by the Polish alphabet, ignores case, keeps punctuation and digits ahead of letters as before, and breaks exact case-only ties in a fixed order so the sort stays a strict weak ordering.

The sorts remain stable_sort and still drop records that have both Name and Code empty. Tests should cover chains of Warsaw districts, every diacritic letter next to its base, prefix cases like KOWAL and Kowalska, and equality. While I'm in the file, I'm also removing the space before "?" in PageQuestion.